Extracting members has two problems. When a member's password is wrong, the destination folder and any folders recreated from the member's path are still made, leaving empty folders behind even though nothing was written. Also, every extracted file gets the time of extraction as its modification time instead of the date and time stored in the archive, which other archivers keep. Extraction should create folders only for members whose password checks out. Written files, new or replacing an existing one, should carry the member's stored date and time, read as local time.

Right now `member()` calls `locate()` right after `safeKeyParts`. `locate()` builds the output path and calls `FolderCache::enter` straight away, and that opens and creates the member's folders below the destination. The run set-up does the same earlier still: when the destination cannot be opened and "Use folder names" is on, it runs `makeDirectoryChain(destination_)`. Only after all of this does `passwordOpens` reject the member. So a wrong password leaves a tree of empty folders. The cause is simply that the side-effecting step comes before the verifier.

I'll split `locate()` into two steps. The first only names the target: its leaf name, its output path, and the folders it will need, which are now kept on `Target`. The second enters those folders and does the link check on the leaf, and it runs only after `passwordOpens` succeeds. The invalid-password message still needs `outputPath`, which is why naming stays first. Creating the destination moves to the same point, the first verified member, and it is no longer tied to `useFolderNames`. A missing destination would be needed anyway by any member that gets written. `sweepStalePartials` is then called only when the destination already opened, since there is nothing stale in a folder that does not exist yet. One result of the move is that the Unsafe check now comes after the password check. A member behind a wrong password is reported as a wrong password, not as unsafe. I think that order is right: we learn nothing about the place until we are about to write there.

For the timestamps I'll use `futimens` on the open stream's descriptor, with the access time set to `UTIME_OMIT` and the modification time from `fromDosDateTime(entry.date, entry.time)`. The stream has to be flushed before the time is set. Otherwise the buffered bytes that `fclose` writes out would bump the mtime again. Setting the time by path after closing would avoid that, but it would go through a name again, while the descriptor we already hold is what the rest of this code relies on. If the stored date does not convert (it comes back as -1), I leave the file's time as it is. A failing `futimens` is ignored too: losing the stored time should not fail an extraction whose data is correct.

In `writeNewFile` I'll only flush and set the time when the decrypt stream finished completely. The close counts as good only if that flush also succeeded, unless the stream was incomplete, in which case the status already decides the outcome and the file is removed. In `replaceFile` the new helper takes the place of the plain `fflush`, so the temp file carries the stored time before it takes the old file's place. I still need to check that the replacing step keeps the mtime, which it should if it is a rename.

The change needs `<ctime>` for `time_t` and an include of the directory-search platform header. That header probably supplies the DOS date conversion, but I'll confirm where `fromDosDateTime` actually lives.

Tests should cover these cases. A wrong password into a missing destination leaves no destination folder, with and without folder names, and leaves no subfolders. A correct password still creates the destination and the member's folders. A new file and a replaced file both get the stored time as mtime. A member with an unconvertible date still extracts, with the current time. A link where the file would go is still refused as unsafe once the password passes.